Changes to a logger's limits are recorded with who made them and when, but not why. Excursions can only be listed; nobody can record what caused one or what was done about it. For audits both need to live in the history. Changing limits that are already set should require a `--reason`, and the limits history should show that reason. `excursions` should take `--at` with `--cause` and/or `--action` to comment on the one excursion that starts at that time. The listing, in text and in jsonl, should show each excursion's comments, and jsonl should also give the logger's name.

Today `limits` validates the new limits and calls `store.setLimits` or `store.clearLimits` with the logger, sensor and `thisComputer()`. Any refusal becomes a plain problem with `kFileError`. `showLimits` prints each `LimitChange` as time, user, host, where, and before → after. Nothing carries a reason. `excursions` computes and sorts the excursions, then prints a text line or a jsonl object for each one. There is nowhere to keep or show a cause or a corrective action, and the jsonl has only the serial, not the name people know the logger by.

The header already has `LimitChange::reason`, `ExcursionComment`, `LoggerLabel`, `noteText` with `kMaxNoteLength`, and `limitsNeedReason`. So I can rely on the store to refuse a change to limits that are already set when no reason is given. I should not duplicate that rule in the command. Instead I pass `reason` through to `setLimits`/`clearLimits`. When the refusal text equals `limitsNeedReason(logger, sensor or -1)`, I report it as a usage mistake (`kBadArguments`) and add "(give --reason TEXT)". Any other failure stays `kFileError`. Matching on the exact message is crude, but it keeps one source of truth for the wording. I also run `--reason` through `noteText` before touching the store, including on `--clear`, so text that is too long or not UTF-8 stops with "nothing stored". `showLimits` appends "(reason: …)" only when there is one, because first settings and older rows have none.

For comments, the excursion has no id, only sensor, quantity name and start. So `--at` is parsed with `parseClockTime` against the same clock offsets the listing uses. The start compared is the stored reading time, not wall time. I match excursions from the already computed result whose start equals that time, optionally narrowed by `--quantity`. If none match, I say so and point to the listing. If several match, which happens when two sensors or both quantities start together, I ask for `--sensor` or `--quantity` instead of guessing. Both `--cause` and `--action` go through `noteText`, and at least one must be non-empty. The comment gets `session.io().clock()` as its write time and this computer as its author. `--at` takes over the command entirely and returns before any listing is built.

For display I load `excursionComments` and `loggerLabel` once, then pick each excursion's comments by sensor, start and quantity name in stored order, oldest first. A comment's write time is real UTC, so I show it with `localZone(utc)` rather than the logger offsets. Text output adds an indented "comment" line with the cause and the action, joined by ";" only when both are present. jsonl gets a `comments` array with cause, action, user, host and time. `name` is null when the logger has no name, and always present, so consumers see a stable shape.

Other pieces have to move with this. The option struct and parser need `reason`, `at`, `cause` and `action`. The store and backends need the reason column, the label and comment tables, and the new methods. The GUI gets its own comment dialog. The help text probably needs updating too.

Tests should pin down several things. Changing set limits without `--reason` returns bad arguments with the hint, and nothing changes. With a reason, the change stores it and shows it in the history. An over-long reason is refused before storing. `--at` with no match, and with two simultaneous excursions, returns bad arguments. `--at` without cause or action is refused. A stored comment appears under its excursion in text and in jsonl, and not under a different quantity starting at the same time.